The fused-lasso denoiser can overrun its signal. When rounding leaves the two segment bounds crossed by an ulp, a closing in an ordinary scan step can write through the last sample, and the scan then restarts by reading past the end of y. The guard for this exists only in the end phase. The tests never reached this path, and they do not compare the module against the algorithm as written. I want tests that catch the overrun and that hold the module bit-for-bit to the described scan. I also want the scalar modules' result types and the Jacobian scratch handling pinned down.

TV1D_denoise closes a segment by calling write_run, which writes x from s through the refreshed position j_low or j_high and advances s. It then restarts at s and reads y[s]. In the end phase, the u_low < 0 branch already returns when s == n. The two closings inside the ordinary scan step, downward when u_low < minus_lambda and upward when u_high > lambda, restart with no such check. Normally they never reach n, because k + 1 < n there and j is at most k. An end-phase restart, however, sets only one of the refresh positions to s. The other can stay at n - 1. If rounding then crosses the bounds by an ulp, an ordinary closing writes through n - 1 and the restart reads y[n]. The source fix puts the same s == n return after both ordinary closings. Its comment says that wherever the scan stays within the signal, this changes nothing.

My job in this test file is to make that behaviour observable and to hold the module to the written scan, rounding included. Hand-picked expectations will not catch a changed evaluation order, so I want an independent reference. I will transcribe the scan step by step from its description, steps 1 to 5, with its own locals and its own write_over loop. I will seed x with signaling NaNs so any unwritten slot shows up, and have the reference return true when it would restart past the last sample. I compare the outputs with memcmp rather than EXPECT_EQ, so that signed zeros and NaN payloads count as differences too.

The random sweep uses short signals, up to 40 samples, on a half-step grid with inexact offsets of 0.1 and 0.3. Those sums round, which is where any reordering would show. I draw lambda from a small set that includes 0. Around 20000 trials is cheap. I also run longer piecewise signals at n of 1000 and 20000 with several lambdas to cover long runs.

For the overrun itself I need concrete signals. Each one must make the written scan report that it runs past the end, and each must be asserted as such, so a future change to the reference or the module cannot quietly turn it into an ordinary case. The first two signals hit the end phase. The others hit an ordinary step through a refresh position kept at n - 1. For each one I expect no NaN in the reference result and bit-identical module output. For the first signal I also record the exact values at x[0] and x[5]. The true minimizer is the constant 0.7, and those two values document that the last sample comes out off. That is accepted behaviour: the scan stops as far as it got, without clamping or recomputing.

The other additions are small checks I want in place alongside this. First, a helper that asserts each scalar-module output is a 1x1 real, dense double. It goes into the gravenmor ResultSlots loop, and the penalty-frame test file gets the same helper. Second, for the Jacobian structure the scratch accounting. When there is more than one row, I expect two calloc calls totalling 2 * 8 * (rows - 1) bytes, nothing freed by the module, and both blocks reclaimed by the host. That assumes the test host records freed_by_module and reclaimed_by_host, which still needs a look. The test adds <cstring> for memcmp.

The edge cases to watch are n == 1, where the reference goes straight to the end phase, and lambda == 0. In both, the reference has to agree with the module without reading out of range. The early return in the reference also guards its own indexing.